The member list stalls on a long roll. Every time the roll is listed or reordered, and when a saved member's new place has to be counted, the window waits on counts that step through a whole index before it can paint. The print-reports window is worse: it reads every member into its list at once. I want the first screen of lines to show straight away and the window to keep painting while a long roll is counted. The print-reports list should read members only as they are shown, still without the prefix of flagged members. Counts already known should not be taken again.

Today `readCounts` runs three queries on the model's own connection, one after another: `count(*)`, the count of members with `Cards <> 0`, and `max(ID)`. Only then does it insert rows. `list` calls it on every listing, so reordering an unchanged roll pays for all three again. `countBefore` works the same way: it opens one count query per level of the order's keys and sums them, all on the main connection while the UI waits. When `followMemberChange` meets a changed member whose line was never read, it just calls `list` again, which counts everything from scratch. On a large roll each of these freezes the window.

Counting on another connection is the obvious fix, but it has to stay correct. I can read the first window of lines first, with `FirstRows` at 64, through the existing `readFromEnd`. If fewer lines than that come back, the window is the whole roll, and it already gives the member count, the flagged count and the highest ID. If the window is full, I hand the counts to `countRoll` from WorkerCounts, which by its design probably runs them on a connection of its own while the parent widget keeps painting. Another program can change the roll between the window and the counts, so I compare `dataVersion` before and after and read both again, giving up after attempt 3. The first window is then kept as the run at row 0, so the first screen needs no second read. `countBefore` keeps building the same range statements but collects their SQL and bindings and sums what `countOnWorker` returns.

Some counts need not be taken at all. If `list` is called while the model follows changes and both `dataVersion` and `totalChanges` are what they were at the last listing, the roll is unchanged, and its counts hold in any order. After a change made through this window that forces a relisting, the member count is the old count, less one if the member is gone. The highest ID stays, because IDs are never used twice. The flagged count depends on whether that member was flagged before. A new `memberAboutToChange`, which the window calls before saving or deleting, notes that from the member's row. If nothing was noted for that ID, I fall back to counting the flagged members on the worker. The noted state is dropped at every change, so it cannot go stale.

The worker lets events run, so the view may ask for rows while `countBefore` is placing a change. At that moment the database already holds the change but the cached runs do not. Reading a row then would give a line in the wrong place. While placing, `rowAt` returns nothing for lines not read, so they stay blank until the change is announced. A scope guard clears the flag on every exit.

The print-reports window needs its lines without the flagged prefix. Rather than a second model, the constructor takes a prefix choice that defaults to shown, and `readRows` passes `flagged` only when it is shown. That window builds the model with the prefix left off and calls `list` in `PrepareListBox`. The model's parent is a widget in both windows, which the worker calls need; the cast to `QWidget` should be checked for any other parent.

Tests should pin down several cases. Lines must stay right when another program deletes one member and flips another's flag while nearby lines are showing. Deleting a flagged member whose line was never read, and saving a member not read, must both leave the counts right. In a list longer than one window, the last line must be reachable by scrolling, End and PageDown, and clicking it must load the right member.